Posting a journal entry to the ledger does more heap work than it needs to. Every post builds an ordered set of the touched account codes, then a separate list of new card lines for each account, and only afterwards copies those lines onto the cards. The game posts entries often and fuzz runs play whole months, so this cost adds up. Posting should allocate less while behaving exactly as it does now: the same lines in the same order on each card, and a refused entry must still leave every card and the journal untouched.

Today `Ledger::post` first checks that every posting names an open account and an amount within the limit, collecting the codes into a `std::set<int>`. It then checks that the exact sums of debits and credits match. After that, for each touched account in ascending code order, it builds a fresh `std::vector<AccountLine>` holding the running balance after each counter-posting, and refuses if any running balance leaves the limit. Only when every account passes does it push the entry onto `journal_` and append the staged lines to each `card`. That is correct, but it costs a set node per code, a vector per account and a final copy.

I plan to keep the two-phase guarantee without staging anything. I will collect the codes in a vector reserved to the number of postings, then sort it and remove duplicates, which gives the same ascending, distinct order the set gave. The per-account walk becomes a lambda, `walkLines`, with a write flag. The first pass over all touched codes only recomputes the running balances and checks `withinLimit`, returning `kRefused` on the first failure before anything is mutated. Then the entry goes onto the journal and a second pass walks each account again, pushing the lines directly onto `account.card`. The walk is deterministic, since it starts from the same `account.balance()` and uses the same postings, so the second pass cannot fail and I can discard its result. I also considered appending in one pass and rolling the cards back on refusal, but that undoes work and is easier to get wrong than simply walking twice over a handful of postings.

Edge cases: an entry may name the same code more than once or on both sides, and the sort and unique step handles that just as the set did. A posting to the account's own code is still skipped when building that account's lines. `journalNumber` is still taken before the push, so line numbering does not change. The unknown-account and sum checks still return before either pass.

Tests should pin down three things. Card lines and their order must be identical to before for an ordinary multi-posting entry. An entry with repeated codes must produce each account's lines only once. An entry whose running balance overflows on a later account in code order must be refused with every card and the journal unchanged.